The pad grid and the bank strip cannot be built or exercised without a complete editor and processor behind them. Both take the editor by reference and reach into its fields: the processor's current bank and pad-event ring, the selected pad, the pad edit panel, the MEL button. The onboarding overlay has the same problem. As a result a test cannot build a grid, give it an idea to draw and check what a click or a drop reports. The widgets should draw from whatever their owner supplies and report user actions back to it. The window's behaviour must stay exactly as it is now.

Today PadGridComponent holds a BrakkonAudioProcessorEditor reference called owner and uses it throughout. In mouseDown it reads proc.currentBank, writes owner.selectedPad, calls owner.padEditPanel->showPad and pushes a pad event into the processor. A popup click calls owner.padMenu. Browser-row drops go to owner.assignToPad and file drops to owner.assignFilesToPads. In paint it reads owner.shownIdea() and owner.selectedPad. BankStripComponent does the same kind of thing. On a bank click it stores the bank, edits the idea, reshows the pad panel, sets the MEL toggle and repaints padGrid through the editor. So neither widget can exist without the whole editor, and a test has no seam to observe what a click produces.

The cause is the dependency direction. The widgets know the editor's internals when they should only know what they draw and what they report. I mean to split each widget's needs into two groups. Readers supply shownIdea, currentBank and selectedPad. Reporters are onSelect, onPlay, onMenu, onSampleDropped and onFilesDropped for the grid, and onBankChosen for the strip. Each is a std::function the owner assigns. The editor gains a wireCrate that sets all of them in one place, and it calls that right after adding the browser. The strip can reuse the grid's shownIdea and currentBank functions.

I could have passed a small abstract interface instead of loose functions. But the editor already owns all the logic being moved, and lambdas that capture this keep that logic where it is with no new class to implement. Lambdas also make it easy for a test to record calls. Another option was to pass the processor alone. That still drags in the processor, and it does nothing for selectedPad, the pad edit panel or the menu, which belong to the editor.

Unset functions are the main edge case. A grid with no shownIdea should paint nothing rather than call an empty std::function. Every reporter is checked before it is called, and currentBank and selectedPad fall back to 0 and to "nothing selected". The bank clamp to 0..15 moves into a private bankShown() helper so mouseDown and paint stay consistent. mouseUp has to keep sending the note-off with velocity 0 using the bank captured at press time, heldBank, not the current bank, in case the bank changed while the button was held. The bank strip's mouseDown no longer repaints padGrid itself, so the onBankChosen lambda in the editor has to call padGrid.repaint(). Otherwise switching banks would leave stale pads on screen.

Other changes follow. The header includes functional and forward-declares bk::IdeaState in place of the editor. Its constructor loses its argument, and the editor's initializer list stops passing *this. The fields dragOverPad, heldPad, heldBank and ghost move to private, and a friend test struct is given access to them. The onboarding overlay gets the same treatment. It takes the library and the browser's shown sound count instead of the editor, so whoever constructs it needs updating; that caller still needs a look. Any other code that touched padGrid's former public fields also needs a look.

A test should construct a bare PadGridComponent, size it, and give it an idea through shownIdea and a bank through currentBank. It should then check four things. A click in a given cell reports onSelect with that bank and pad and reports onPlay with noteOn true and the velocityFor value for the click height. A release reports the matching note-off with velocity 0 for the held bank. A ctrl-click reports onMenu. A bank out of range is clamped. Painting with no functions set should not crash.